The "-- Reset Engine found N items which should have the permissions …" lines overstate their counts. Symbolic links are never given a mode, yet they are counted anyway. A tree with one link reports 10 items at 755 when only 9 receive that mode, and a home with a link inside .ssh reports 9 at 700 instead of 8. Each count should name only the items that actually get that mode, whatever the mix of links, folders and files, and under every run mode that prints these lines. Users read these numbers as a summary of what was changed, so they need to be exact.

Today the engine lists a symbolic link among the items under one of the mode headings, even though it never applies a mode to a link. In the mixed-tree test the 755 line says 10 while the 644 line says 10. Only the 755 count is wrong there, which suggests links are probably grouped in with folders and programs when the items are tallied. In the private-home test the link .ssh/current is counted among the 700 items in the same way. The ResetEngineRun test that checks the exact output of a run with entries changed since mapping has the same extra item in its 755 count.

The fix belongs where each value's item count is gathered. An entry that is a symbolic link should be left out of every count, so that the heading matches exactly what the "Resetting the permissions" step goes on to change. I want to drop links from the tally itself rather than subtract a link count afterwards. Subtracting would depend on knowing which heading a link had been put under, and it would break easily if that grouping changes. I also need to check that the singular form still comes out right when a count drops to one, as in "1 item which should have the permissions 644", and that a value whose only items were links prints no heading at all.

A link could also be counted under the mode its target gets, so I want a test that tells these two causes apart. The new test builds a folder at 0700 holding a script, a text file, three links to the script and one link to the text file. Links then outnumber the folder and the programs. If links were counted at all, under either 755 or their target's mode, the result would show it. The expected lines are 2 items at 755 (the folder and the script) and 1 item at 644. The test runs with both flag sets "4" and "20" under SCOPED_TRACE and checks that the modes end up 0755 and 0644.

The existing expectations also have to move. The mixed tree goes to 9 at 755, the private home to 8 at 700, and the ResetEngineRun expectation to 3 at 755. I'll add a short comment at the mixed-tree and private-home ones saying the link gets no mode and so is not counted. The bound-tree helper is also gaining a tmpfs mount at tree/tmp. How that connects to this work still needs a look before I rely on it.